The sample recipe book fixture in SampleBook() is laid out inconsistently. Each AddRecipe call packs several initializer fields onto one line, such as the title, serving count, time and keywords, while the ingredient lists and text run on later lines. This does not match how the formatter lays out long braced initializer lists, so every formatting check or editor save rewraps these blocks and leaves noisy, unrelated changes in reviews. I want the fixture laid out the way the project's formatter produces it, so the file stays stable under formatting. The recipe data and behaviour must stay exactly the same.

SampleBook() builds a CRecipeBook with a "Breakfast" chapter and a "Suppers" chapter. It fills each chapter through AddRecipe calls that take a braced initializer. The fields are the recipe name, servings, preparation time and a keyword string, then a nested list of quantity/unit/ingredient triples, then the method text and a note. At present the first four scalar fields share the opening line with the chapter argument, and the ingredient list and strings follow on continuation lines. That is a hand-chosen layout that the formatter does not reproduce, probably because the initializer is too long to bin-pack under the configured column limit. The whole block is therefore rewrapped whenever the file is formatted.

The fix is purely presentational. I will put each top-level initializer element on its own line, aligned under the opening brace. That is what the formatter emits once a braced list breaks. Going the other way is possible: I could add formatter-off guards around the fixture, or tune the style configuration to keep bin-packing. But that would hide the function from formatting, or change formatting project-wide, just to keep one test helper looking as it does now. Accepting the tool's output is cheaper and keeps the file consistent with everything else.

"Garlic Green Beans" is the one entry that comes out differently. Its ingredient list is short enough that the three triples fit on a single line. Because of that, the whole initializer drops onto its own line after the `*suppers` argument and is indented from the AddRecipe call rather than from the brace. That looks odd next to the other entries, but it is still the formatter's result, and hand-adjusting it would just bring back the churn. The other entries keep their multi-line ingredient lists, since those lists are longer. The adjacent string literals, such as the pancake method with its embedded \r\n\r\n and the \u00BC escape, stay split exactly where they are. Concatenation makes the resulting strings the same either way.

Nothing outside the formatting should move. The chapter titles and texts stay as they are. The AddChapter calls stay the same, and so does the SetFavourite(true, true) call on Chapters()[1]->Recipes()[0], which marks "Tomato Lentil Soup" as favourite. The order of recipes within each chapter is also unchanged, which matters because that index-based lookup depends on it. I must not reorder fields or touch any literal. I should still check whether other fixtures or test files in the project carry the same hand layout and would be reformatted too. That is probably worth doing in the same sweep, but it needs a look.

No behaviour changes, so no new test logic is needed. The existing tests that use SampleBook() should pass unchanged. What is worth pinning down is that running the formatter over this file is a no-op afterwards. If CI has a format check, that is the check this change should satisfy. A quick comparison of the built book's chapter titles, recipe names and favourite flag before and after also confirms the data stayed identical.